The extra-door window is centred on the job screen using window frames, and the standards screen is moved to the job screen's frame corner. A window that has only just been shown may not know its frame size yet. Its inside then lands off by the frame width. Both windows should sit in the right place every time they are shown, frame on frame.

Right now INDDOOR::showEvent reads the job screen's frameGeometry. It takes its own frame size, expanded to at least size(), and calls move(), which places the frame's corner. Stilecraft::openStandards does move(pdselect().pos()), which is also frame-based. When the window system has not yet reported the frame of a window being shown, the frame-based figures fall back to the inside. A move by the frame's corner then puts the inside where the other window's frame begins. PlaceFormLike already avoids this by setting geometry inside to inside. That works because all these windows share the same frame, so matching the insides matches the frames too.

I'll pull that idea out into small shared helpers in the ScreenPlace unit. One places the inside at a point, one places it at another window's corner, and one centres it on another window using geometry() and width()/height() only. INDDOOR, openStandards and PlaceFormLike will all call them, so there is no more frame arithmetic. A test should close the standards screen, move the job screen, and reopen it. It should then check that both pos() and geometry().topLeft() match the job screen's, so that frame and inside both line up.